LogRecord can read records that other tools wrote but cannot hold completely: records with more fields than the object keeps, fields longer than its field limit, or an embedded NUL byte. Today a Modify after such a Read writes back a shortened record. Fields past the limit are dropped, long fields are cut, and anything after a NUL is lost, so the file silently loses data. Read should still work on these records. A Modify should return False and leave the file exactly as it was, whether it targets the same record or another one. Append must never write a record that a NUL would cut short.

Split takes fields after the header into gLog.slots until either the record runs out or it has filled kFieldSlots slots. Each field is stored at no more than kDataMax bytes, so a longer field is quietly cut. Read clears the header, the slots and fieldNum, then fills them through Split. Nothing records that some fields were left behind or shortened. Modify then rebuilds the record with BuildHeader and BuildData and hands record.c_str() to qxLogUpdate. A NUL byte in the text ends the string early at the terminal, and Append passes data.c_str() to qxLogAppend with the same effect.

I'll add a partial flag to LogState. Read clears it before reading. Split sets it when a field's size exceeds kDataMax, which means a field of exactly kDataMax still counts as whole. Split also sets it when it stops with unread fields left. To check that second case I need the loop position after the loop, so I'll move `at` out of the for statement. If `at` still lies inside the record when the slots run out, fields were dropped. Modify refuses while partial is set. The flag stays set until the next Read, even if the user rewrites the slots, and it applies to any record number. A partial object holds a mix of real and cut data, and writing that anywhere would be wrong. Both Modify and Append will also refuse text containing a NUL, because the terminal can only take C strings.

I could have made Read itself fail on these records. That would stop users looking at them at all, and a truncated view is still useful. Refusing only the write keeps reading working while protecting the file. Truncating silently, which is what happens now, is the bug I'm fixing.

The test should write each case into a file followed by a second, normal record. The cases are a NUL byte, forty fields, a field of 9000 bytes (probably just over kDataMax), and a line too long for the record buffer, where Read itself returns False. For each, the test calls Read(1), Modify(1) and Modify(2), and checks that neither Modify returns True and that the file is byte-for-byte unchanged.